When the co-installer's DIF_INSTALLDEVICE handler auto-configures the network adapter of a freshly installed device, the result of that configuration is thrown away. Callers such as tests and diagnostics cannot tell whether configuration ran or whether it failed. The outcome of the most recent automatic configuration on the calling thread should be queryable, and empty when none ran.

CoDeviceInstall returns 0 for any install function other than DIF_INSTALLDEVICE. For DIF_INSTALLDEVICE it works out whether the installed device, or one of its functions, needs its network adapter configured. If so, it calls AutoConfigureNetworkAdapter and returns 0 no matter what that call returned. The installer's contract probably wants that 0, so I won't change the return value. Instead I'll keep the DWORD result in a thread_local std::optional and expose it through a small accessor in the merovan::coinstaller namespace. Thread-local scope means concurrent installs on different threads don't overwrite each other's result, which matters because the tests already run AutoConfigureNetworkAdapter on separate threads.

The value must be reset at the very start of CoDeviceInstall, before the early return for other install functions. Otherwise an earlier call's result would leak into a later call that configured nothing, such as the path that asks for post-processing. The accessor needs a declaration in a public header, which still needs a look. A test should check three things. The value is empty after a non-install function. It is empty when nothing was configured. It holds the exact DWORD AutoConfigureNetworkAdapter returned, error codes included.